The analysis windows whose tables list one row per past draw give no way to jump to a particular draw. To check, say, draw 1500 in the dispersion or pull analysis, a user has to scroll through hundreds of rows by hand. A "回へ移動" (go to draw) command, reachable with Ctrl+G, should work in every analysis view whose table lists draws, and find the draw the user types. Views whose tables do not list draws should not offer the command at all, so it never appears where it cannot work.

The grid view is getting a "回へ移動..." action on Ctrl+G that asks for a draw number and moves to that row. It stays hidden until the grid is told which column holds draw numbers, and `AnalysisView` passes that column from the view's `ViewEntry`. The entry's `drawNumberColumn` defaults to 0, meaning "this table lists no draws". So today, with every entry left at the default, no analysis window shows the command or answers Ctrl+G. The table in this file is where each view declares which column holds its draw numbers.

I could have the grid guess the draw column, for example by looking for a column of rising integers. I'd rather not. Many of these tables have a first or second column of plain numbers 1 to 43, or counts, that would pass such a test and send the user to the wrong row. A per-entry declaration is explicit and costs one line per view. It also keeps the grid generic: the grid only knows a column index, and the entry knows what its builder produces.

The entries I'm marking with column 1 are these views: appearance interval, number interval, appearance count, dispersion, pull, consecutive/stepping-stone, number sum, the low/high and even/odd combination patterns, four-way division, the division-data views for 6, 7 and 9 groups, and the two last-digit views. All of them lay out one row per draw with the draw number leading. The field comment promises that the column "holds a draw number in every draw row". I still need to check each builder (`buildAppearanceInterval`, `buildDispersion`, `buildDivisionData` and the rest) to confirm that column 1 really is the draw number, not a date or a row label. I also need to check that header or total rows, which are not draw rows, don't confuse the lookup. Entries I don't set stay at 0, so their windows keep the action hidden, and the key handler's `m_drawNumberColumn > 0` guard makes Ctrl+G do nothing there.

The initializers are designated, so `.drawNumberColumn` has to come after `.builder` and `.parameter` to match the declaration order in `ViewEntry`. That is why it goes last in every entry, including those with no parameter or pump. The nine-group entry keeps its existing comment about the menu saying 11. It still lists draws, so it gets the column like its siblings.

Nothing else in this file needs to change. The builders, geometry, labels and pumps stay as they are. The grid now also gets a Ctrl+F find action that is not tied to this field, so it appears in every view whatever the entry says.

Tests should pin down several things. First, for each entry with a nonzero `drawNumberColumn`, building against a known snapshot puts the draw numbers in that column for every draw row. A loop over `kEntries` would catch a future view that declares the wrong column. Second, `actGoToDraw` is visible exactly when the entry's column is above 0. Third, Ctrl+G in a view with column 0 leaves the selection alone. Fourth, in a marked view, answering the prompt with an existing draw number makes that row current. Because the base `Dialogs::askText` returns an empty string, which reads as a cancel, the test needs a dialogs fake that answers with text. Otherwise every go-to-draw test would silently exercise only the cancel path.